When a run is killed part-way through writing a page, feed, profile or database copy, the next run clears the temporary files it left behind. Today those leftovers are recognised only by a short ".~" plus a few letters or digits after the target's name. Files that a user or another tool made in that shape, such as "notes.htm.~1" or "diary.mdb.~abc", can be taken for our leftovers and deleted. Temporary names should carry a mark that is clearly this program's own. Cleanup should remove only files that bear that mark.

Right now `replaceFile` and `writeUnsynced` name a temporary file as the target, then ".~", then a base‑36 number of one to seven characters. Cleanup in `removeTemporaries` and `removeLeftoverTemporaries` first keeps any name holding ".~" past its start. It then matches patterns such as `\.(htm|html|xml)\.~[0-9a-z]{1,7}\z`. That shape is far too common: a name like "notes.htm.~1" fits it exactly, so it is at risk even though the user made it. `isLeftAside` in the log-folder code copies the same suffix shape.

I want one shared definition of the temporary suffix. It is a distinctive mark ("~rarav~", judging by the names the tests need) followed by a fixed-width, zero-padded base‑36 number. Writers build names from it, the quick `holdsMark` prefilter uses its mark, and every matcher uses its `suffixPattern()`. Widening the old regex with extra exclusions would only guess at what users name their files. A mark we own removes the guessing. Only the extension part of the page pattern should ignore case; the suffix itself must match exactly. The fixed width also means a half-formed or hand-typed suffix is left alone.

In this file the month-page tests plant leftovers in the old form, which cleanup would no longer recognise. They need the new form, e.g. "200502.htm.~rarav~0k3x9q1" and "feed.xml.~rarav~00000z1". The user's "notes.txt.~1" and "notes.htm.~1" stay as files that must survive. The tests should pin down both sides: marked leftovers beside the site and beside a linked target in another folder are removed, and look-alike names without the mark remain. Similar test updates are needed in the site-save, log-maker, profile, genre-list, update-journal and database-upgrade suites.